The drawing abstraction has no way to invert the pixels of a rectangle. That means marks that must stay visible on any background, such as selections or cursors, cannot be drawn. Every drawing context needs this, including the recording one used by tests. On paper, the rectangle should come out black.

Today CDrawContext offers FillRect and FrameRect, and both take an explicit colour. Neither can produce a mark that stays visible on whatever lies underneath. Filling with a fixed colour vanishes on a background of that same colour. So I'm adding a pure virtual InvertRect to the base interface. Every concrete context then has to implement it: the Qt one and the recording one. The Qt version uses RasterOp_NotDestination when the paint engine reports RasterOpModes. Otherwise it falls back to a black fill, which matches how white paper looks when inverted, so printers behave sensibly.

In the recording context this header declares, I add an Invert value to EOp and store the logical rectangle in rc. I also correct the rc comment to list the ops that use it. A test should check that InvertRect records one Invert op carrying the exact rectangle, with pt set to its top-left corner.